The send screen reads process-wide state, such as the rating prompt set once through a static setter and the reduce-motion switch, rather than state handed to it by whoever creates it. Tests therefore leak settings into each other and must remember to reset them. The send screen, and the tab shell and settings screen that create screens, should instead take their dependencies from the app's launch context. Tests can then give each screen the harness driver's context.

Today `send::ViewController::create()` takes no arguments. The screen finds its rating prompt through the static `setRatingPrompt`, which the launch calls once with a weak reference. Other settings, such as reduce motion in the picker test, are toggled globally through `Animator` and must be reset by hand. I want the launch to build an `AppContext` that carries the rating prompt next to whatever the caller passed in. That context goes to `AppDelegate`, then to `RootTabBarController::create(context)`, which stores it and passes it to `makeSendScreen` and the tab factories. The settings screen now takes it too.

I'm threading a value context through the constructors instead of keeping the static setter and adding a reset hook. That way each screen's dependencies are explicit, and parallel or sequential tests can't contaminate one another. Because of this, every caller of `create()` has to change, including the consent-flow tests. Those tests create screens that die before their callbacks arrive. They should build `AppContext { harness.driver->context() }` and still check two things: a dropped fill logs nothing, and a failed load still logs "no fill", with the two loads bumping the request count by 2.